Over TCP, the server's report path costs too much CPU per report: each data report is built as its own text and then copied into the socket. Also, when the display stops reading, the server blocks and no longer answers commands like "99#" or a stop. Reports should go out in large batches at lower cost. A display that is slow to read should still hold the loop back, but the server must stay controllable while it waits.

At present, in TCP mode, DataReady formats each report into report_ and passes it to SendToClient. SendToClient hands it straight to Winsock1->SendData. It flushes when bytesToWrite passes kFlushAt, and it spins on waitForBytesWritten(100) while the backlog is above kMaxTcpBacklog. So each report costs a separate copy and a separate socket call. The waitForBytesWritten loop also blocks, so no commands or signals get handled while a display is not reading. My plan is to add an outBox_ string. DataReady appends straight into it when not using window messages, and SendToClient appends to it. HandOver then passes the whole box to the socket in one call, from Yield, at the end of RunLoop, or at once when SendToClient is called outside the loop. It flushes at once when the box passes kFlushAt. The backlog wait switches to processEvents(WaitForMoreEvents) and stops on ending_.

Edge cases: TcpOpen has to check ending_, the connection state and SendPaused_ together. HandOver must drop the box if the socket disconnects. The kFlushAt comment should now speak of collected reports. Tests should check that report order is kept, that the last stretch arrives after a loop ends, and that "99#" is still honoured while a backlog wait is in progress.